Scanning a picture for QR codes decodes it at full size, up to the image library's general pixel cap. A small file that declares enormous dimensions therefore costs large allocations and slow scans. QR decoding should refuse such pictures up front, or read oversized JPEGs smaller, instead.

Right now decode_qr_codes calls image::decode_image(picture) with no hint. Any picture the image layer accepts is decoded at its own size before the zbar and zxing readers see it. The image layer now takes a max_pixels budget in DecodeHint. With it, a picture whose header declares more pixels is refused before allocation, and a JPEG is decoded at 1/2, 1/4 or 1/8 when that fits. I'll pass a QR-specific limit, kQrPixelLimit from service/decode_cost.h, so the QR cost bound lives with the other decode cost settings and not in this file. A refused picture comes back empty, so the existing early return leaves the outcome at its default and no code is reported.

One edge needs a look. For a scaled JPEG, image.width stays the picture's own while the frames shrink. The luminance plane and same_pixels must work from frame dimensions. Tests should pin down that an oversized non-JPEG gives the empty-decode outcome, and that an oversized JPEG carrying a QR code still decodes.